Recording into a macro does not take account of what is already in the editor. Each recorded step is currently built away from the page and then dropped into the list, without regard to the existing rows, the selected position or the timing of the previous step. Recording should take each captured input in turn and work it out against the macro's current rows and selection, so the list, its delays and its selection stay consistent. The click that presses Stop, including on scaled displays, must never end up in the macro. Replacing the capture source mid-recording must end the recording cleanly first.

Right now the control keeps its own recording state: a `m_recording` flag, a `m_recordMode` set from two local constants (`kRecordedDelays`, `kFixedDelays`), and a cached `m_fixedDelay`. `StartRecording` hands the capture only the hook mode and a failure string. Recorded steps come back as finished `RecordedRow` values through `PostRecordedRow`, which queues `PlaceRecordedRow` onto the widget's thread with `QMetaObject::invokeMethod`. So whatever produces those rows decides what a step means without seeing the list. It cannot know the current selection, which row a key release belongs to, or that the last click was on our own Stop button.

I want the capture to do one job: deliver raw `InputEvent`s. All interpretation should move into a recorder object that owns the mode, the hook mode, the fixed delay and the start time. `StartRecording` passes it the resolved `RecordMode`, the `HookMode`, and a fixed delay that comes from the edit field only in fixed-delay mode, and otherwise from the recorder's current value. It also passes `InputTimeMs()`, because the captured events carry times from that same clock and the delays would be wrong if the two clocks differed. `IsRecording()` and `FixedDelay()` then read from the recorder, so the old flag and cache go away.

The capture's `Start` gets `this` as a context object and a receiver lambda. I expect the capture implementation to use that context to deliver on the widget's thread and to drop delivery once the widget is gone, but I still need to check that it does. For each input, `OnCapturedInput` collects the rows and hands the recorder the rows, the list's `currentRow()` and the Stop button's screen rectangle. It then applies whatever change comes back. I prefer this to keeping the queued-row path and adding more checks to it, because the decision needs the live rows. A single pure step over rows and input is also something I can test without Qt widgets.

Applying a change needs care. The changed row is rebuilt from its event text. When the recorder reports `Replaced`, I delete the old list item first, because the replacement may name a different key and the row's widgets would then be stale. A second row whose delay changed (`delayedRow >= 0`) must be put back as well. The selection follows what the recorder returns. Scrolling goes through a timer and falls back to `m_lastRecordedRow` when nothing is selected, so a fast burst of input does not scroll once per event. `StopButtonOnScreen` returns an empty rectangle when the button is missing or hidden. Since the capture reports physical pixels, the rectangle must be scaled by `devicePixelRatioF`, or on a scaled display the click on Stop gets recorded. I skip the input when not recording or when the list is missing. `EndRecording` stops the recorder before the capture, so nothing late is applied. The new `SetCapture` stops any running recording before it swaps the pointer.

Other places have to follow. The header needs the recorder member, the scroll timer and its connection to `ScrollToRecorded`, `m_lastRecordedRow`, and the new methods. `PostRecordedRow` and `PlaceRecordedRow` must go. The capture interface's `Start` signature changes, and every implementation and the test fake have to be updated to match.

Tests should check that fixed-delay mode uses the typed delay, clamped to `kMaxDelay`, and that recorded mode measures time from the start. A press inside the Stop rectangle must produce no change. A release that replaces an earlier row must rebuild that row, and an adjusted previous delay must show up in the list. Stopping, or calling `SetCapture` while recording, must leave editing enabled, and any input that arrives after that must have no effect.